Each ChargingManagementCore collection header repeats the same class declaration, with the same constructor, destructor and MakeElement override. Only the path, name and element type differ. Adding or changing a collection means copying that code again. I want each collection defined by its path and element type alone.

Today OruUpdateApprovals derives from rubo::ServerResource. It declares kPath ("/ChargingManagementCore/oruUpdateApprovals") and kName ("oruUpdateApprovals"), an out-of-line constructor and destructor, and a MakeElement override that takes a Uuid, a Uri and a name. The same shape appears in Statistics, ChargingPlugs, ImmediateActions and the other collections. Where they differ, it is only in path, name and element type. The out-of-line definitions probably live in matching .cpp files that I need to review and likely delete.

I'll route everything through a class template, Collection, which takes the path as a string template parameter and the element type. The header becomes a thin subclass that only includes collection.h and the element header. A macro would also work, but a template keeps type checking and gives one place to fix bugs. The template has to derive kName from the last path segment. It also has to construct the element in MakeElement. Both need checking against every element type's constructor. Callers that use kPath or kName must still compile. A test should pin down that kPath and kName keep their old values and that MakeElement returns the right element type.